Integer fields in loaded files can today be parsed only after their line has been decoded to a QString, which means decoding and allocating text just to read a number. We want integers to be parsed straight from the raw bytes of a line in an ASCII-compatible encoding such as CP932 or UTF-8. The result must be exactly what the existing text parser returns for the decoded line, so behaviour stays the same while large files take less work to read.

Today tryParseInt walks the QChars of a QString. It skips spaces and tabs, takes one optional sign, and requires at least one digit with nothing after the digits. It builds the value in a qint64 and stops with false once the magnitude passes 2147483648, and a final check decides whether the value fits in an int. That logic exists only for QChar. The simplest extra overload would copy the loop for bytes, but two copies of the same rules could drift apart, and the header is going to promise that both give the same answer. So I move the body into a template over the code unit in an anonymous namespace. Each unit is widened to unsigned and compared against ASCII values, and the two public overloads become thin wrappers. One takes the QString as char16_t and the other takes a QByteArrayView as unsigned char, which keeps bytes of 0x80 and above from going negative.

The rule that makes the two agree: in CP932 and UTF-8, a byte of 0x80 or above never decodes to a blank, a sign or a digit, and the bytes below 0x80 decode to themselves. A trail byte below 0x80 inside a CP932 pair is the one case to watch. Such a line still fails in both versions, because the lead byte is already a non-digit. The header has to add the new overload and include QByteArrayView. A test should run the same inputs through both overloads and check they agree. It should cover a leading blank and sign, the 32-bit limits on both sides, an empty string, a sign with nothing after it, trailing junk, and lines that contain high bytes.